When a feed item's description contains the text "]]>", the message body loses it even when it is real content. An example is a code index written as "a[b[0]]&gt; c", where the entity is decoded to ">". Only the CDATA end markers that the feed itself wrote should be dropped. Text that merely decodes to "]]>" should appear in the message as written.

Today the second cleaning pass over a cell, done by cleanCellFrom when the cell holds its own markup, probably removes every "]]>" it finds. It cannot tell an end marker the feed wrote from one that only appears after entities are decoded. The same goes for one formed where two CDATA sections meet, as in "x[y[1]]]]><![CDATA[&gt; z". So "Index a[b[0]]&gt; c" comes out without its brackets and ">". Guessing from the text alone after decoding cannot work. The information exists only while the raw value is parsed. So the plan is for ParseHTML to record where it keeps a "]]>" that came from the source. That happens only for values with markup, because those are the only ones that reach the second pass. The scanner's cell passes the positions into the ItemTable through setCell. buildMessageText and appendCleaned then hand writtenCdataEnds to cleanCellFrom, which removes only those.

The test I'm adding goes through ParseRSS on a small feed and then buildMessageText, and compares only the body between the title head and the signature. It pins down three cases. An end marker built from a reference stays as text. A stray "]]>" the feed wrote is removed, leaving "Kept\r\n\r\ntail". Two CDATA sections joined so that decoding forms "]]>" keep "Code: x[y[1]]> z". Cells without markup need no positions.